The host tool needs a Tracklogs dialog for a task, opened from the Task menu. It should end with the same Save and Cancel buttons as the pilots, course and results dialogs. Scripted tests find those buttons as "ButtonSave" and "ButtonCancel", so the new dialog must keep those names.

The pilots, course and results dialogs each build the same QDialogButtonBox with Save and Cancel by hand. Each names the buttons "ButtonSave" and "ButtonCancel". Each connects accepted to a lambda that calls Save() and accepts only when it returns true, connects rejected to reject, and adds the box to its layout. A tracklogs dialog would make a fourth copy. Any change to the names or the save-then-accept rule would then have to be made four times.

I'll put one helper in the dialog support header. It takes the dialog, the box layout and a std::function<bool()> save, and returns the Save button in case a caller wants to enable or disable it. The header needs forward declarations for QBoxLayout, QDialog and QPushButton, plus <functional>. The three existing dialogs should call the helper and drop their QDialogButtonBox include. The main window gets the Tracklogs action. A test should check that a failed save leaves the dialog open, that Cancel rejects it, and that both object names are still found.